The flat text box styling is unreliable. Its one-pixel black border comes from a stylesheet, and it can render blurry, doubled or uneven at fractional and high device pixel ratios. The stylesheet also replaces the native look wholesale and may fight other palette-based styling in the app. The box should keep its custom background, text and selection colours and a crisp single-pixel black frame at any scale, with text inset slightly from that frame.

Right now `applyStyle` builds a QLineEdit stylesheet from `m_back` and `m_fore`. It sets background, text colour, a `1px solid black` border, `0px 1px` padding and a navy selection with white text. The constructor sets zero text margins. Because the border comes from the stylesheet engine, it is a logical pixel scaled by the device pixel ratio, so on scaled screens it probably gets antialiased or widened. A stylesheet on the widget also opts it out of the normal style path. I want to drop the stylesheet and carry the colours in the palette instead. For both the Active and Inactive groups I set Base and Window to the back colour, Text to the fore colour, Highlight to 0,0,128 and HighlightedText to white. Then I call `update()` so a colour change repaints at once. The Disabled group keeps the style's defaults, which seems right for a greyed-out state.

I draw the frame myself in a `paintEvent` override. The base class paints first, then I fill four one-pixel QRects along the edges with integer coordinates at 0 and width/height minus 1. I use `fillRect` rather than `drawRect` because a pen-drawn rectangle can land on half pixels and spill into a second row. Text margins of 2 on the left and right keep the text clear of the line, in place of the old padding. I turn auto-fill off so the base class alone handles the background. The header needs the new `paintEvent` declaration. A test should check that the palette roles follow `setColors` and that no stylesheet is set. If feasible, it should also grab the widget and confirm the edge pixels are black and the inner pixels show the back colour.